The horizontal divider lines look different from pane to pane: some are sunken, some plain, and only some are held to one pixel or drawn in the mid palette colour. The small std::string-to-QString helper is also copied into many files. All panes, including this trend pane, should draw the same divider and use one text conversion.

This file has its own qText, which only wraps QString::fromStdString, and its own divider(QWidget*). That divider builds an HLine QFrame with a Sunken shadow. Elsewhere, the copies use a Plain or Sunken shadow, sometimes with the Mid foreground role and sometimes with a fixed height of 1. That is why the lines look different. I will drop both local helpers and include the shared Divider and QtText headers. The shared functions keep the same names and signatures, divider(parent) returning a QFrame* and qText taking a const std::string&, so the call sites here stay as they are.

The main effect is visual. This pane's sunken line changes to the shared style, so I need to check that its height does not squeeze the chart when it is near chartLeast. Other panes also switch over: one plotter helper was called text and needs renaming at its call sites, and WriteBar's button helper moves to barButton. A test should pin down that each pane's divider is a horizontal line with the shared shadow, height and palette role.